The Two Variable Equations panel is still English-only, though neighbouring panels are being opened to translation. Its title, its two instruction paragraphs, the "Then ;" and "and" words before the solutions, the names of the two result fields (which appear in the working and are read by screen readers), and its Algebra menu item cannot currently be translated. All of them should be translatable, and translators need enough context to handle the ambiguous short words and the menu access letter correctly. The equation lines built from symbols should stay as they are.

Right now every string in this panel is a plain literal. That covers the `quantity` of the two locked result fields ("result x", "result y"), the title caption, the two long yellow instruction captions, the "Then ;" and "and" captions in the results block, and the panel's `menu_caption` "T&wo Variable Equations". Nothing marks these strings, so a catalogue extractor never picks them up and a user of another language sees English. The three-variable, work-and-time and line-equation panels are being marked in the same pass. This panel should follow the same pattern so the Algebra menu doesn't mix languages.

I'll wrap the strings in N_() rather than calling a runtime translation function. The tables are constexpr and are checked by `static_assert(captions_resolve(kFields, kLabels))`. A no-op marker keeps them compile-time data, so the lookup has to happen wherever these strings are shown. That is probably already true, given the other panels rely on it, but it's worth a look. Captions such as "a2   x    +    b2  y     =     b ", "y", "=", "x  =" and "y =" are layout made of symbols, so I'm leaving them alone.

A few strings are ambiguous. "and" on its own also appears in the three-variable panel, where it comes before "z =". Its grammar in another language can depend on what follows, so I'll use NC_() with a context that says it comes before "y =", plus a TRANSLATORS note that places it after "Then ; x = [ ]". "Then ;" is the same text in both panels, and the other panel already carries a comment for it, so a plain N_() is enough here and the two can share one catalogue entry. "result x" and "result y" are also shared with the three-variable panel, which explains keeping the letter. The menu caption gets a note about "&": the access letter must not clash with the other items in the same menu. Whether that holds across translations needs checking by translators or a separate check.

The long captions keep their adjacent-literal concatenation inside the macro, so each still reaches the catalogue as one message. A test should confirm three things. First, `captions_resolve` still passes. Second, the extracted catalogue contains these strings, with the "and" entry carrying its context. Third, under a test locale the panel's title, instructions and menu item appear translated while the symbol captions stay unchanged.